When the program starts, it does not bring older databases up to the current version. It also never checks the web service for a new program version and never refreshes the interest-rate table. Those parts now exist, so the full program should run all three at start-up instead of skipping them.

Right now ConectarGanchos installs the regional-change notice and the maintenance hooks. Then it stops, with a comment saying the upgrade chain and the web-service client will plug into Ganchos() once their parts exist. So ActualizarBaseDatos, VerificarActualizacion and ActualizarIntereses keep whatever GanchosPrograma() gives them, probably nothing. The tests show this default: the chain test sets ActualizarBaseDatos by hand after resetting Ganchos() to GanchosPrograma(). I will assign actualizacion::ActualizarBaseDatos and the two servicioweb functions here, next to the other wiring, and include their headers. Filling them in by default inside GanchosPrograma() would be the other option, but tests rely on that default staying bare and choosing what to install.

The comment also mentions upkeep and help. Those already go through ConectarGanchosMantenimiento, so the updated comment only needs to name the upgrade chain and the web-service client. The declarations' version hook stays separate, on GanchosDJ. The chain test installs its hook by hand and then starts through Main. What I still want to check is that a start through ConectarGanchos runs all three, so a database laid by an older build reaches the latest Version without being wired by hand.